The per-frame benchmarks each time their frames by hand. They take a steady_clock start, do the work, work out elapsed milliseconds, push the result into a vector of doubles, and pass that vector to a report function at the end. The marathon page-turn benchmark and the practice-list scroll benchmark both repeat this. Frame timing and reporting should live in one shared place, so every frame benchmark measures and reports the same way and new ones don't copy the boilerplate.

Today BM_MarathonPageTurnFrame keeps a std::vector<double>. Inside its frame lambda it reads steady_clock, runs the caller's "before" step, advances the driver by kFrame, draws the canvas, and pushes the elapsed milliseconds. At the end it calls report(state, frames). BM_PracticeListScrollFrame does the same with a Clock::now() and millisecondsSince helper and report(state, std::move(frames)). So two files carry slightly different copies of one stopwatch, and it's easy for a later benchmark to time a different span. I'll add a small FrameTimes type in a support header, next to WindowCanvas. It has measure(work), which times a callable and records the milliseconds, and report(state), which publishes the results. It owns the samples, so callers can't forget to record or move them.

I'm choosing a callable-taking measure over start/stop calls because the lambda body marks exactly what is timed. In the scroll benchmark the offset-reversal logic moves inside the timed block. That is still what it timed before, because its start was taken before that logic. The marathon lambda still times "before", the advance and the draw together, so answering stays inside the frame as its comment says. The local report helpers and millisecondsSince probably become dead and need a look. FrameTimes::report should keep whatever counters the old report emitted, so existing results stay comparable.